The host's position and animation controls can call back into the document while a host call from that document is still running. For example, the host may move the point from inside UpdatePositionControls. This re-entry goes unnoticed. It should be reported when call checks are on, so these nested paths can be found and removed.

Today SetPointOfInterest and StepAnimation only check WorkerBusy, b3DLoaded and, for StepAnimation, ReadingFlag. Nothing notices when they are reached from inside a host call. One case is the VOI mode switch. It passes a trailing flag to UpdatePositionControls, which probably asks the host to move the point, so the host re-enters SetPointOfInterest while the document is still in the middle of its own call. I am turning this around: the document moves the point itself after showing it, and UpdatePositionControls loses that flag. With that done, any remaining re-entry is a bug. So these two entry points, along with the other public ones, call CheckNotInHostCall with their own name. It reports only when host_.Depth() is above zero and platform::CallChecksOn() is true, and the call still goes ahead, so release behaviour stays the same.

Tests need to pin two things. First, after switching into the VOI and back, the document's own iPoiX, iPoiY and iPoiZ are correct without the test calling SetPointOfInterest. Second, the UpdatePositionControls record no longer carries the flag.